On the configurator's Hub and Acquisition cards pages, pressing Tab does not follow the order in which the page is read. On the Hub page, "Sample Temperature present" is reached out of turn instead of in its place among the checkboxes of its column. On the Acquisition cards page, the "with -Bi option" checkbox sits directly under the DAQ1 card type, but Tab only reaches it after every "card present" checkbox. Keyboard users should be able to move through each page in reading order, column by column, without the focus jumping back.

Both pages are built by creating their widgets with NewCheck and NewCombo and then placing them in a QGridLayout. No explicit tab order seems to be set here, so Tab probably follows the order in which the widgets are constructed. On the Hub page, chkTempSensorPresent is created last among the checkboxes, after chkBVPresent. Its grid cell, which still needs a look, is probably in the same column as chkMotors, so Tab reaches it after the rest of the column. On the Acquisition cards page, chkBiOption is created after the four "card present" checkboxes, yet it sits at row 1, column 1, right under cboDAQCardType at row 0, column 1. Tab goes down the card type's column, over the other checkboxes, and then comes back to it.

The fix I want is to change the construction order rather than add setTabOrder calls. Creation order already decides the focus chain, and a second, explicit list would have to be kept in step with the grid by hand. So I create chkTempSensorPresent right after chkMotors, and chkBiOption right after cboDAQCardType. Each gets a short comment saying the widgets are made column by column, as the page is read, so nobody moves them back later. The grid placement calls stay as they are.

chkBiOption only matters when it is visible, and it probably shows only for some card types, such as the hub's own TDC card. Hidden widgets drop out of the Tab chain, so the default card type would never expose this fault. The test has to select that card type and assert that the checkbox is visible before it checks anything.

The existing keyboard test only reports a Tab step that lands on something read earlier. Going down one column and then across can still pass that check while the page is clearly being read out of order. I will extend TabFaults with a grid-aware rule, using a helper that finds the grid two widgets share and the cells they occupy. Once Tab has moved up within a grid, the grid is being read by columns, so a later step back to the left in that same grid is a fault. The test file needs the QCheckBox and QComboBox includes for this. The test should select the components row for the cards page, set cboDAQCardType to the hub TDC type, process events, and run TabFaults on the window.